Several test files have lines longer than the project's column limit, along with misaligned trailing comments and poorly placed line breaks. The automatic formatter flags them. The tests should be reflowed to match the formatter's output so formatting checks pass cleanly and future diffs stay readable. No behaviour should change.

In the connection-pool test, the last assertion compares the client returned by HttpClient::for_endpoint for "https://api.example.com/v1" with the one for "https://api.example.com:443/v2". It sits on one line that runs past the column limit. The same kind of overlong line appears elsewhere, for example the expected Json in the huge-document read test, a range-for over Case values, and the prefix vector built from the conversation's events in the replay tests. There are also trailing comments whose alignment drifted. Most likely these files were edited without running the formatter afterwards.

The fix is purely mechanical. I break the assertion after the first argument and align the second under it, which is what the formatter does, and I don't hand-wrap in some other style. Rewriting the assertion, for example by hoisting the clients into locals, would alter the test and isn't wanted. The compared values and expectations stay identical, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no diff.